Every statement run through the session's statement path currently costs several separate server round trips. A data change outside a transaction first opens one. Inside a transaction a savepoint is set before the statement and released or rolled back after it. On a remote server that latency dominates small updates and lookups, and the fetch path has the same extra savepoint trip. I want each such statement, with its implicit begin and its protective savepoint, to reach the server in a single round trip. Error messages, the per-statement failure isolation and the monitoring output must stay as they are.

Today `runStatement` calls `beginIfNeeded` for data changes, then `simple("SAVEPOINT kv_stmt")` when `m_inTransaction` is set. It then runs the text through `QSqlQuery` with `exec` or `prepare` plus `addBindValue`, converting decimals to strings first, and finishes with `RELEASE` or `ROLLBACK TO SAVEPOINT`. Each of those is its own blocking exchange, so a guarded change inside a transaction costs up to four round trips and a first change outside one costs at least two. `KvPgFetch` does the same with its own `simple(conn, "SAVEPOINT kv_fetch")` before `PQexecParams`. Meanwhile `executeBatch` already pipelines begin, savepoint, prepare, statements and release, so the session knows how to do this. It just doesn't do it for single statements.

I'll put the single-statement case on libpq pipelining too, through one helper shared by the session and the fetch code. It sends the optional BEGIN, the optional savepoint and the parameterized statement together. It reports back whether the begin went out, whether the savepoint was made, and whether the pipeline got stuck. The alternative the code suggests is to keep `QSqlQuery` and just drop the savepoint. That gives up the isolation that keeps one bad statement from aborting the whole transaction, so I won't. Because the statement now goes straight through libpq, callers still expect a `QSqlQuery` back, so I'll wrap the `PGresult` in a small result class built on `database().driver()`.

Supporting changes follow. The local `PgValues` struct here and `BoundValues`/`bind` in the fetch file are the same code twice, so they become one shared value-binding type with an `add` method. The pipeline-draining loop in `leavePipeline` moves next to the send helper so both files use it, and `leavePipeline` just delegates. `executeBatch` switches to the shared binding type. Decimals no longer get the explicit `toString()` step. `KvPgText` probably already renders them as exact text, but that needs a look before I rely on it.

On success I hand back the wrapped result. On failure I build the message with `resultMessage`, append the detail because the user-facing sentence names the table it gives, and fill `error` and `sqlState`. If the pipeline is stuck I call `handleLostConnection`. After `checkConnectionLost`, I roll back to the savepoint when one was made, or roll back the whole transaction when only our implicit begin was sent, so a failed first change doesn't leave a stray open transaction. If the begin went out at all, `m_inTransaction`, `m_transactionSerial` and the "Begin transaction" monitor line must be updated before any of that, matching what `beginIfNeeded` did.

Two edge cases matter. `numberedPlaceholders` rewrites `?` into `$n`, but only when there are values. Without values the text goes as written, since `?` can be a real operator there. Bytea keeps format 1 through the shared binding. `runStatement` asks for text results (format 0) so the query wrapper reads them as strings, while the fetch keeps binary (format 1). The release of the savepoint on success presumably rides inside the helper's pipeline. I need to confirm it does, or savepoints would pile up.

Tests should pin down several things:
- A failing statement inside an open transaction leaves that transaction usable.
- A failing first change outside a transaction leaves none open.
- `m_inTransaction` and the serial advance exactly once per implicit begin.
- A parameterless query using `?` as an operator works.
- Bytea and decimal parameters round-trip.
- The returned `QSqlQuery` iterates rows and columns correctly.
- A dropped connection is reported as lost rather than as an ordinary error.